The campaign percentile and density tables are always written in the recorded units. A user who picks another quantity or form (velocity, acceleration, ASD, dB, a period axis) should get those tables in that unit. Headers should name the unit, so the CSVs stay self-describing. With the default "as recorded" choice, the tables must stay byte for byte as they are.

Right now campaignPercentilesCsv writes a fixed header, and each channel's p5, p50, p95 and mean are the raw linear densities. campaignDensityCsv likewise writes "f_centre,db,fraction1,fraction2" with no unit. CampaignStatistics now carries units, so the writers should use it. Each value goes through formOf. A dB form has no value for a non-positive density, so that field is left empty. Column names come from columnName with the unit in brackets. When the period axis is chosen, a "period[s]" column (1 / f_centre) goes right after f_centre. I am guarding that with !units.recorded(), so the recorded case keeps the exact old text. I only need to update the header comment in this file to describe it.

A test should pin down the headers and the converted values for one velocity case and one ASD case. For velocity, it checks period = 1/f_centre and the density cells in the dB unit. It should also check that the default output and an explicit "recorded" produce identical tables.